In the pool search dialog, F6 is meant to open the extended search, but today it does nothing. Users need that dialog so they can filter the pool by description and other fields, and jump to matching records as they type in the index field.

Right now the EXSEEK service is an empty lambda, so F6 with no filter active does nothing. The filter text lives in a member, seekfilt, on IGHSEEK. SUCHE clears it and AHANDLEKEY reads it to decide whether F6 drops a filter. I am adding EXSEEK and FEDIT to IGHSEEK, so the extended search has access to the pool dialog's browse and pool. EXSEEK shows the dialog. FEDIT handles navigation between the entry fields, and leaving the index field positions the grid immediately. The dialog needs some state: fltsle for the display line, oEdits holding the XBPGET entries in field order, and cFilter for the display text. The controls are only valid while the dialog is open.

The filter text moves out of the member and into a private variable, seekfilt. That is probably because the filter expression refers to variables such as cTex1 and abpreis, which the filter and this dialog need to share. SUCHE declares these variables for as long as it runs. It has to clear the filter before those variables go away. The test that used d.seekfilt must now go through memvars(). Tests should cover three things: a hit filter reaching the grid, a filter that matches nothing leaving the pool unfiltered, and live positioning landing on the typed prefix.